The date-rule messages shown to users have typos and inconsistent wording. Some examples: "ultima" is missing its accent. One reads "A data VENDA" and should say "A data da VENDA". "esta aguardando" should be "está aguardando". The inventory message puts the colon right before the date ("inventário :10/01/2024"). The loss message is missing a verb.

For an entry, a date on or before the closed inventory should also be reported as an inventory problem, not as an accepted-transmission problem. The tests for these messages need to expect the corrected wording.

In this test file, verificaDataMovimento still expects the old message texts. A sale dated tomorrow gives "A data VENDA deve ser MENOR ou IGUAL a" plus today's date. A transfer exit on the end of the accepted period gives "data da ultima transmissão aceita pela Anvisa". The awaiting-validation notice is checked for "e esta aguardando a validação da ANVISA.". The inventory refusal reads "inventário :10/01/2024".

In RegrasDatas, the entry branch checks the last accepted transmission first and the inventory only after that. So when the inventory date and the accepted transmission end fall on the same day, a purchase before that day is refused for the transmission, not for the inventory. The loss branch has the same colon placement and leaves out "ser" and "à" in "deve MENOR ou IGUAL data de lançamento". I am correcting the strings at their source and moving the inventory check ahead of the transmission check in the entry branch. Writing separate message variants per caller would be worse, because the refusal tests compare the text exactly.

The "administrator sees all" case changes too: the inventory message now comes before the transmission one. The import-file tests build their expected messages from a shared inventory suffix, so that suffix moves to "inventário: " followed by the date.

In this file, the tests should pin down the accented "última", the "A data da VENDA" wording, "está aguardando", and the inventory date written after ": ". Two rows elsewhere still need checking: a sale, and a purchase, each dated on or before an inventory that is also the accepted end. Both should now report only the inventory reason.